The idle-tick benchmark only measures a quiet, connected engine. It does not show the cost of waiting on a station that answers every poll at once but never answers a command, which keeps a Read outstanding all the time. We need to know that the worker does not spin on the fast line while it waits. The figure should come for the engine as it is and for commands left to the polling tick, both in one run, so the two sets of numbers are comparable. The label on the main-thread CPU line is also misleading and needs correcting.

Today main does everything. It builds an EngineFixture, brings the link up and records the worker's pthread. It then measures idle CPU per 200 ms tick on the worker and on the calling thread, and times the two port checks: a stat by path and QSerialPortInfo::availablePorts by name. It runs a single configuration. Its CPU line for the main thread calls that thread "the GUI thread (the engine's timers)". The benchmark runs under QCoreApplication, and the view's thread sits idle here, so "calling thread (the view's, idle)" is the more honest label.

What the benchmark lacks is the silent-station case. The slave simulator can be set to CommandMode::Silent. While it is silent, every Read the engine sends waits until it times out. If the engine runs the line as soon as a command is pending, it could keep polling hard for an answer that never arrives. That cost does not show up in an idle measurement.

I'll move the body of main into runVariant, which takes a name, an iec101::EngineTuning and the duration. It applies the tuning with f.setTuning and returns false if bring-up fails. The other benchmarks are moving the same way, from a compile-time BENCH_VARIANT to one binary that runs both tunings one after the other, so this file follows that. main runs the default tuning, then one with commandsRunLine set to false, which leaves commands to the tick. The && stops the run after the first failure, and the exit code reflects it.

After the existing idle and port-check figures, each variant switches the slave to Silent. It then sends Reads of slavesim::ioa::kFirstMeasured back to back for the given number of seconds, waiting for each outcome with a 30000 ms bound. It counts the reads and reports the worker's CPU over that wall time as a share of one core. If an outcome never comes within the bound, the loop breaks instead of hanging, and the figure is still printed over the time actually spent. The worker's CPU is read with the same threadCpuMs on the pthread captured at bring-up, so it is comparable with the idle number. One caveat: if a Read's timeout is longer than the measuring window, the count could be as low as one. The percentage still holds because it divides by elapsed wall time, not by the number of reads.

This is a benchmark, not a test, so it pins nothing down automatically. What the output should make visible is that the worker's share while waiting in the "commands run the line" variant stays close to the tick-driven reference and close to idle. A clear gap would mean the engine spins on the fast line while a command is outstanding.